Today, export code reaches straight into the grid view's public members (its item list, thumbnail store and builder). The catalog data should live apart from the widget that paints it, so that exports, command-line runs and benchmarks work against that data and stop depending on view internals.

The export-from-view helper builds its thumbnail source from view.builder() and view.m_thumbList, and hands view.m_itemList to ExportCatalog. The command-line export and the benchmark do the same. This ties every export caller to the fields of CCatalogView. The view header is being split: the items, the thumbnail store, the builder and the list file move into a catalog model, which the view exposes through model(). ShownOrder moves under the model directory too. So this file has to include ShownOrder from its new place. It also has to fetch the builder, the store and the items through view.model().

I keep the view as the entry point instead of passing the model in separately. The helper still needs paths(), listFile() and ItemsOnScreen(view) from the view, and the other callers follow the same pattern. Behaviour should not change. Progress, cancellation, stale days and on-screen priority are all passed through as before. Export tests should still produce the same output and order. The test fixture now seeds items through AdoptItems and the model's store, and that setup should still give the same grid.